Widgets in this header-level helper layer have no shared way to remember a related partner object, such as a linked widget, the way the toolkit being emulated keeps one in a named slot. Callers need to store a partner under a key and fetch it back later, getting nothing back when no partner of the expected class is stored.

Right now the header only forward-declares a few Qt widget classes and defines colour constants like motif_gray and white. Nothing lets one object point at another by name, so each caller that wants to link, say, a button to its label probably invents its own member or map. Qt already gives every QObject dynamic properties, so I can store the partner as a QVariant holding a QObject pointer under the key. That avoids a side table that would have to be cleaned up whenever objects are destroyed. It needs QObject and QVariant included here.

For reading back, I make the accessor a template defaulting to QObject and run the stored pointer through qobject_cast. Then a missing key, an invalid variant, or a partner of the wrong class all come back as null instead of a bad cast. A test should store a partner, read it back both as QObject and as its concrete class, and check that an unknown key or a mismatched class gives null.